A test-file comment about one engine being reused across a series of redistributions sits above the helper kurseMitWahl, where it makes no sense. It belongs on the test MaschineLiestDenPlanNeu, which it describes. Readers are misled about what each piece does.

Right now two comments are stacked above kurseMitWahl. The second one, about placed courses with parallel ones whose students have a choice, describes that helper correctly. The first one describes something else: a single engine handling several redistributions while the plan changes in between, and still answering like the reference when it reads the plan anew. That is exactly what the test MaschineLiestDenPlanNeu in the Maschinenvergleich suite checks. The comment probably drifted when kurseMitWahl and the Durchgaenge struct were put in between.

The fix is to move the comment, word for word, from above kurseMitWahl to just above TEST_P(Maschinenvergleich, MaschineLiestDenPlanNeu). The helper then keeps only its own comment. I am not rewording anything, because the text already fits the test. No code changes, so the build and test behaviour stay the same and no new test is needed.